Saving a configuration file with a loaded run whose path holds a character outside Western European (such as "Měření" or "試験"), a "}" or a line break goes wrong. The save reports success, but the path comes back changed at the next load, so the run is "not found". The same thing can happen to a map background picture. Such a run should be left out of the save and named to the user in a warning saying why, while the other runs save as before. A picture the settings cannot keep should be refused when it is chosen, and the current picture should stay.

The graph sections write each run as a record like "2 - {path}", and the map picture as "BkGndImage - {path}". The reader takes everything up to the "}". The files are Windows-1252, so a character the code page lacks probably comes back as "?". A "}" cuts the record short, and a CR or LF breaks the line. Today WriteAdvancedGraphRecords writes the picture path as it stands, and the run records probably do the same. The save then says it succeeded, and the damage only shows at the next load.

I'll add one check, GraphRecordPathHolds. It uses Win1252Holds for each character and also rejects "}", "\r" and "\n". The run writer and the picture writer will both use it. I'd rather not escape or re-encode the path: the format and older readers take the raw path, and a name with "?" in it would just be wrong. So I leave the path out and say so. WriteGraphRunsRecords returns the paths it left out, and the save raises one warning, IDS_RUNSNOTSAVED ("These run files were not saved…"), that lists them. An unusable picture path is written empty, with a log warning. Picking such a picture is also refused in LoadMapBackground with an error, so this case should rarely reach the writer.

In the UI test, I'll move a run into a folder named "Měření", save it together with a second run, and expect exactly one warning. The warning should start with the expected text and name the moved path but not the other run. The saved file should hold only the "2 - {compare}" record. A lower-level test should round-trip through a real file, including a Western European path with "€" and "ß" and a path with "(main)", which must come back unchanged.